The synthetic warp-part generator used in tests can produce a clean valid area, an invalid rim, and optionally one invalid hole in the middle. Real captured warp data often also has scattered single invalid pixels inside the valid area, like specks of dust. Code that handles masks and fills gaps is never tested against that. I want the generator to optionally sprinkle a chosen share of isolated invalid pixels over the valid area. The result must be reproducible for a given seed, and existing parts must stay unchanged when the option is off.

MakeWarpPart walks every pixel. It works out whether the pixel lies inside the wobbly rim limit and outside the optional hole. It writes the warped coordinates to channels 0 and 1 and a weight to channel 2: 1.0 or 0.75 for valid pixels, and 0.25 or 0.0 for invalid ones near the edge. The only invalid regions it makes are large connected ones, so isolated dropouts are never exercised.

I'll add a dust fraction to WarpPartSpec, with 0 as the default so current callers see no change. For each valid pixel I draw once and, if the draw falls below the fraction, force channel 2 to 0.0, the fully invalid value. The coordinates are still written normally, so only the mask is affected. The draw needs to come from its own generator, seeded from s.seed. If I drew from the existing rng, I would shift any later draws from it and make the output depend on the dust setting in ways nobody expects. So I seed a separate mt19937 from s.seed times a large odd constant plus one, which keeps it apart from the main stream. I only draw when dust is above 0 and the pixel is valid, so with dust at 0 nothing is consumed at all.

Tests should check four things. With dust at 0 the output matches what the generator gives today. With dust above 0, roughly that share of the otherwise-valid pixels read 0.0. Rim and hole pixels are never touched. The same seed gives identical specks every time. Callers that want dust still need to be updated to set the field.